Keyboard input is read with a plain `std::getline`, which holds the whole line in memory before anything is checked. When input is piped from a source that never sends a line end, such as `< /dev/zero`, the program keeps taking memory until none is left. A line longer than the largest text file should be refused instead. Piped input should fail the way a line holding a NUL already fails, with the start of the line and a clear reason. At a terminal, the user should be told and asked to type the line again.

Right now `fromKeyboard` calls `std::getline(*mKeyboard, bytes)` with no bound. It only returns at a newline or at end of input, so `< /dev/zero` grows `bytes` without limit. A line holding a NUL already gets a proper refusal (`kNulRefused`): piped input goes through `setFailed`, and a terminal gets "type it again". An overlong line should follow the same two paths. A bound already exists as `kLargestTextFile`, so a line is refused once it would go past that size.

I'll replace `getline` with a small reader that pulls one character at a time through `rdbuf()->sbumpc()` and stops when `bytes.size()` reaches `kLargestTextFile` and another non-newline byte arrives. A line of exactly the limit still passes. The reader has to report three outcomes: a line, the end of input, or too long. At end of input it sets eofbit itself. A final line without a newline still counts as a line, and nothing left at all means the end. For piped input, failing outright is right, since skipping the rest could again mean reading forever. For a terminal, the rest of the typed line is skipped up to the newline or end of input, and then the prompt loops. The failed text can't be shown whole, so I show the first 20 bytes, decoded and with NULs made visible, followed by "...". The reason text says 64 MiB, which has to match `kLargestTextFile`. The test file will need `TextFile.h`.

The test should cover both refusals together. One case is the existing NUL line. The other is `kLargestTextFile + 1` zero bytes, which is how `/dev/zero` pipes in. For piped input, check failedLine 0, the shown text (twenty `\0` marks and "..."), and the reason. For a terminal, check that the next line "next" is handed out and that the message is printed.